The money screens that take an amount (recharge, withdraw and the like) each handle the same things in their own copy. Each one checks the typed amount against the least and the most allowed. Each reacts when the limits reply fails, including a login that is no longer valid. Each reacts when the send fails on a wrong pay password, and each answers the same alert taps.

These copies drift apart and are tedious to fix one by one. The shared money helpers should offer this behaviour once, so every amount screen refuses, warns and recovers the same way.

Today the shared money helpers give the screens an alert by tag, the logout-and-go-home after a stale login, and the wrong-pay-password alert with "返回" / "忘记密码". The rest of the flow stays in each screen: validating the amount, choosing toast or alert on a failed reply, and mapping alert taps back to actions. The cause is simply that the shared layer stops one level too low. I want four helpers here so the screens can drop their copies.

For failures I am making two functions rather than one generic handler, because the two replies really differ. A limits reply with kLoginInvalidCode gets the "温馨提示" alert with only "确定", tagged kTagLoginInvalid. A send reply with kWrongPayPasswordCode goes through the existing showWrongPayPassword. Anything else in either case is a toast of responseContent. answerSharedAlert covers the taps. On kTagWrongPayPassword it pushes VNForgetPayForPWDViewController when buttonIndex is 1. On kTagLoginInvalid it calls logOutAndGoHome. For other tags it returns false, so a screen can still handle its own tags. That means including the recovery controller's header here and VNResponse, MoneyRules and functional in the header.

amountWithinLimits takes the typed text, the least allowed, an optional most, a set of refusal texts and a callback. The refusal texts are per screen, because each screen words its toasts differently. An unparsable amount and one below least share the tooSmall toast. A missing most means the limits have not been read yet, so the function shows limitsUnknown and calls askLimits to fetch them again. An amount above most gets tooLarge. Both bounds are inclusive: an amount exactly equal to least or most is returned.

The amount screens then need to call these helpers, and their local copies should probably be removed. Tests should pin the boundaries: an amount equal to least and equal to most passes, and one fen outside either bound is refused. Garbage text should give tooSmall. When most is empty and the amount is at least least, askLimits should run exactly once, and it should not run in any other case. For taps, button 0 on the wrong-password alert should push nothing but still return true, and an unknown tag should return false.